The HTML Help entry point is the last part of the app layer that pulls in windows.h directly. It loads HHCtrl.ocx and looks up HtmlHelpA by hand, and it frees the module in its own destructor. Other code already goes through a shared platform layer for Win32 details, and this class stands out. The help feature should keep working exactly as before, but without Windows headers or Win32 types like HWND, DWORD_PTR or HMODULE in this file. That way the app code stays consistent and easier to keep portable.

Right now HHCtrlLibrary calls LoadLibraryA on "HHCtrl.ocx" in its constructor. If that succeeds, it takes HtmlHelpA through GetProcAddress. It holds the HMODULE, calls FreeLibrary in the destructor, and deletes copying by hand. The function pointer type is written in Win32 terms, HWND(WINAPI*)(HWND, LPCSTR, UINT, DWORD_PTR), and entry() casts the WindowHandle to HWND and the data to DWORD_PTR. That type, together with LoadLibraryA, GetProcAddress, FreeLibrary and HMODULE, is why the whole of windows.h is included.

I'll move loading and unloading into the project's platform SharedLibrary wrapper. It should own the module, release it, and probably block copying itself, so the destructor and the deleted copy members can go. The member order matters. library_ must be declared before function_, because function_ is initialized from library_.symbol("HtmlHelpA") in the constructor's initializer list. I'm relying on symbol() returning null when the library failed to load. I still need to check that in SharedLibrary. If it holds, entry() keeps its existing null check on function_ and behaves as before when HHCtrl.ocx is missing.

Without windows.h, I'll spell the pointer type in plain types: void* for HWND, const char* for LPCSTR, unsigned for UINT, std::uintptr_t for DWORD_PTR, and __stdcall for WINAPI. These match in size on both 32- and 64-bit builds, and a comment will record the real signature. I'll include <cstdint> for the integer types.

A test should check two things. entry() must return an empty entry when the library or the symbol is unavailable. When it is present, the owner handle and data must reach HtmlHelpA unchanged.